The storage-scan test for an ordinary user creates a new account just for the test and deletes it again at the end. That makes the test depend on the account tools in the container image and leaves the container's user database changed if cleanup fails. The test should still check the same thing: a user asks the service for a storage scan over a folder in /home that only they can read, holding two identical 1 MiB files, and the reply counts both files and the one duplicate. It should do this without adding or deleting accounts.

Right now `user_scan_counts_their_files` runs `useradd --create-home` to make a `scanner` account, tightens its home to 0700, writes a random 1 MiB file and a copy as that user under umask 077, and then connects to /run/kestovane/Kestovane.sock as `scanner` to send `storage_scan`. It ends with `userdel --remove scanner` and asserts that this succeeded. So the result depends on useradd and userdel being present and behaving well in the image. A userdel failure would fail the test even when the scan itself is right, and an interrupted run leaves a stray account behind.

I'd use the existing `nobody` account instead. Its home is probably somewhere outside /home, and it probably owns nothing else there. One `install -d -o nobody -g nogroup -m 0700 /home/scanned` gives me the owned, private folder in a single step. The files are then written through `runuser -u nobody` as before, so ownership and modes match the old setup. This way the expected counts (two files, one duplicate group, 1048576 duplicate bytes) stay exact. Cleanup becomes a plain `rm -r /home/scanned` as root, which does not depend on any account tooling.

The request itself stays the same apart from the user name, and the assertions on the reply do not change. The header comment needs rewording, because the test no longer uses "a new user" or "a home folder". It now uses a user with a folder of /home that only they can read. I should check that `nogroup` exists in the image under that name.